Converting a description's text into the bytes written to the file currently reads the whole text twice: once to work out the output size, then again to write it. Descriptions can be megabytes long, so the extra pass over the text costs noticeable time. I'd like the conversion to read the text only once, without making a normalised copy. The bytes produced must stay exactly the same, including line breaks normalised to CR LF and the closing CR LF.

Today descriptionFileBytes sizes its buffer exactly. A first loop starts from n + 2 for the closing CR LF. It skips the LF of each CR LF pair and adds one for every other isLineBreak character, because a lone break becomes two bytes. The second loop then writes into that buffer. I want to drop the counting loop and guess the size up front instead, as n + n / 16 + 2. That covers every character, the closing CR LF and a modest number of lone breaks. I'd rather grow only in the rare case than keep a counting pass that every call pays for. The invariant I keep is that before character i is handled, at least n - i + 2 bytes remain. Plain ASCII and a CR LF pair never break it: the pair uses two characters for two bytes. Only a lone break does. So only that branch checks size - written < n - i + 3. When the check fails, it resizes to written + 2 * (n - i) + 2, which holds even if every remaining character is a lone break, and then reloads dst. That means dst can no longer be a const pointer.

Since the buffer is now usually larger than the output, I still need to check that the code after the loop trims out.bytes to written and does not rely on the size being exact. Tests should cover empty text, a text made almost entirely of lone LFs (more than n/16 of them, so growth happens), a lone CR at the very end, CR LF pairs mixed with lone breaks, and non-ASCII text. In each case the bytes must match what the two-pass version produced.